plot_by_stations gets very slow on large time-series frames with many stations and measuring points. Before drawing anything, it scans the whole frame again for every station to find its points, and again for every figure to find its items. The stations, points and items it ends up with are fine. The cost is the problem: it grows with rows times stations times points. I want the same figures, in the same order and with the same titles, built without rescanning the frame per station and per point. Frames with missing ids and frames without a STATIONID column should behave exactly as they do now.

Today plot_by_stations takes pd.unique over STATIONID and drops "999999" and NaN. It then builds the STATIONID/POINTID/ITEMID groupby that the panels draw from. Then, for each station, it compares the full STATIONID column against that station and takes the distinct POINTIDs. Inside draw_figure it compares both STATIONID and POINTID across every row again to get the distinct ITEMIDs. It filters out NaN, "3215" and "3216", and sorts. Each of those comparisons builds a full-length boolean mask, so the work scales with the row count times the number of stations and points.

The groupby already holds everything I need. Its indices map every (station, point, item) key to the row positions of that group. If I order the groups by their smallest position, I can walk them and nest them into station → point → list of items. Each level then comes out in order of first appearance, which is the order pd.unique gives. That costs one pass over the groups, not one pass over the rows per station.

There is one catch. groupby probably drops rows whose key has a NaN, as pandas does by default. If any row is missing an id, the groups no longer see every value, and the fallback path's NaN filters and unique() would disagree with them. So I add up the group sizes, and only when the total equals len(ts) do I trust the tree. Otherwise I keep the old column scans unchanged. Empty groups are skipped, so their keys never enter the tree. The first positions of disjoint groups cannot tie, so the stable sort only makes the result deterministic. Because sorting groups by their first row also orders stations and points by their first row, the nesting is faithful.

I considered precomputing unique stations and then one groupby on STATIONID/POINTID for points. That still needs a second grouping and still fails on NaN keys. Reusing c.grouped costs nothing extra.

I keep the access behind three small helpers, station_list, point_list and item_list, so the callers don't care which path is in use. The station filter for "999999" and NaN and the item filter and sort stay where they are. I fetch the STATIONID column before grouping, so that a frame without it still fails at that lookup, as it did before the groupby existed there, rather than inside groupby with a different error. One thing still needs a look. Keys coming out of groupby indices may be NumPy scalars rather than the Python values tolist() produces, so any text built from station, point or item ids must still print the same. This probably matters for float32 ids, and the shared text() helper's conversion deserves a check against NumPy floats.

Tests should build a frame whose stations, points and items appear out of sorted order, with repeats. They should check that figures come out in first-appearance order with the same titles and panels as the scan-based path. They should include a station "999999" and the "3215"/"3216" items to confirm these stay excluded. A frame with a NaN in POINTID or ITEMID should take the fallback and still produce the same figures as before. A frame without STATIONID should raise the same error as before, and the returned (fig, ax) should still be the last pair drawn.